The kit enables privileges it needs on the whole process token and only turns them back off when the work is done. While they are on, every other thread of the kit holds them, and so does any program it starts in that window, LAUNCH.EXE included. Elevated rights should stay with the thread doing the privileged work and last only as long as that work. Other threads and child processes should keep the token as it was. Nested uses on one thread must still leave things exactly as they found them.

Today the Privileges class opens the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY. For each requested name it calls AdjustTokenPrivileges and records the previous state in changed_, checking GetLastError for ERROR_SUCCESS because the call can succeed with ERROR_NOT_ALL_ASSIGNED. The destructor replays changed_ in reverse to restore the old states. That restores the process token afterwards, but it does not stop the exposure in between. The process token is shared, so any thread and any child created meanwhile sees the privileges enabled. The comment about LAUNCH.EXE inheriting the token "as it was" only holds if nothing is launched while the object lives.

My plan is to adjust a thread token instead. I try OpenThreadToken first, with OpenAsSelf TRUE. If it fails with ERROR_NO_TOKEN, I call ImpersonateSelf(SecurityImpersonation), note in a new impersonating_ flag that this object started the impersonation, and open the new thread token. In that case the destructor does not need to replay changed_. It releases the handle and calls RevertToSelf, which drops the whole copy, whatever was adjusted. If the thread already had a token, for example inside an outer Privileges on the same thread, the existing replay path restores the former states, so nesting still works. Reverting only in the object that impersonated matters. If an inner object called RevertToSelf, it would strip the outer object's privileges. If ImpersonateSelf or the second open fails, the constructor returns with no token and nothing held, as the failed process-token open does now. I also put a comment on the ERROR_NOT_ALL_ASSIGNED check, and I add to the class comment.

A test should check that inside a Privileges scope the process token's privilege state is unchanged while the thread token shows it enabled. After the scope, the thread should have no token. A nested pair should restore the outer object's states, and the thread should only lose its token when the outer object ends.